Opening a run-history connection with an empty or relative path can make SQLite create a stray file literally named like "?mode=..." in the current folder. An empty path should open nothing. A relative path should resolve to a real file in the current folder, so no junk files appear.

Right now the HistoryConnection constructor builds the database name by turning the path into a file URL with QUrl::fromLocalFile, encoding it fully, and appending the ModeSuffix for the access mode. The options include QSQLITE_OPEN_URI. When the path is empty or relative, the resulting string is probably not a proper "file:" URI, so SQLite treats the whole thing as a plain file name. With an empty path that name is just the bare "?mode=..." suffix, and SQLite creates a file with that name in the working directory.

My fix has two parts. First, I return early on an empty path, so m_open stays false and nothing is opened. Second, I resolve any other path through QFileInfo::absoluteFilePath before building the URL. That way, "made.dat" still lands in the current folder, but as a real file. I am not rejecting relative paths, because callers may rely on them.

The test should set the current directory to a temporary folder. It then checks that an empty-path connection is not open, and that a relative "made.dat" opens and can create a table. Finally, it confirms that the folder holds only made.dat. The header has to be included in the test.